The countdown can only run for a duration typed into the hour, minute and second boxes, counted from whenever Start is pressed. Users want to count down to a particular moment of the day, such as 20:00:00, with the same speech options. Each spoken count should land on the wall clock's own seconds and the run should end exactly at that moment. If the clock is changed or the machine sleeps and resumes during the run, the countdown must still aim at the same moment. If the clock moves past it, the run ends silently. Such a run never repeats.

Start currently does three jobs in one body. It refuses to run when none of the Minute, Second or LastOne checks is set. It reads every box, including hour, minute and second, to build TotalSeconds. Then it sets Running, RemainSeconds, startMs_ from the monotonic clock and ticksDone_, arms the first tick and shows the counting state. OnTimer works out due ticks purely from the monotonic clock: tick k is due at startMs_ plus k seconds. When the count reaches zero with Circle checked, Tick reloads TotalSeconds and carries on. None of this knows about wall time, so a run can only last a duration, and its seconds fall wherever the button press happened.

I could convert the time remaining into hours, minutes and seconds and hand it to Start, but that gives the wrong result. The counts would fall on the press's sub-second phase, not on the wall clock's seconds. A clock set or a sleep during the run would leave it aiming at the wrong moment, and Circle could restart it. So I split Start. Option reading becomes ReadOptions(withDuration), which skips the duration boxes when told to. The run setup becomes Begin(startMs), which takes the start time as a parameter instead of reading now. A new StartUntil(wall, targetLocalMs) keeps a pointer to the wall clock and the target, then aims.

The aiming works like this. Take monotonic now and record wallAhead_ as wall minus monotonic. Compute left as the target minus the wall-clock now. Tick k speaks for TotalSeconds minus k plus one left, and the run ends at tick TotalSeconds plus one. That end has to fall on the target, so seconds is left rounded up to whole seconds, minus one, and startMs is now plus left minus (seconds plus one) seconds. That start lies at most a second in the past. For that reason Begin must arm from clock_.NowMs() rather than from startMs_. If left is already zero or less, I show 0:0:0, clear Running, end ticking and show not-counting. The monotonic clock stays the tick source. I only use the wall clock to aim and to spot jumps. In OnTimer, if wall minus monotonic has drifted from wallAhead_ by more than 20 ms either way, I re-aim from scratch. Time-sync slewing should stay well under that, while a clock set or a sleep-and-resume does not.

Edge cases. A target exactly one second away leaves nothing to say, and the run simply ends on it. A target one and a half seconds away gives only the cue. A clock set back makes the run longer with nothing spoken meanwhile. A clock set past the target ends the run at once. Circle must not restart a wall-clock run, so Tick reloads TotalSeconds only when wall_ is null. Plain Start has to clear wall_, otherwise an earlier StartUntil would keep forcing re-aims and disabling Circle. I also expose Target(), which returns the target only while ticking with wall_ set. The form can then show what is being counted to. What Wrap does with a very large seconds value needs a look, but it already caps TotalSeconds in Start.

Elsewhere, the header needs the new declarations and members, plus <optional>. The form needs a way to pick the moment and a button that calls StartUntil with its wall clock. How the form turns the boxes into a target still has to be written there.

Tests should drive a rig whose wall clock has an adjustable offset, with Second and LastOne checked and LastSecond set to 5. A start at 6.7 s before 20:00 should speak 5, 4, 3 and 2 on the whole seconds before the target and the cue one second before it, then end exactly at the target. I also want cases for one second away, a second and a half away, a clock set back an hour two seconds in (nothing said, label 0:59:47, still running), and a clock set forward an hour (ends at once, unspoken).